The session test only checks that the date text offered for today parses as some date. A wrong day, a month off by one, or a date taken from the wrong clock would still pass. The test should pin down that the text really is today's date in the local calendar.

Right now the assertion only runs `todayDateText()` through `Timestamp::parseDate`. That proves the text has the right form, but not that it names the right day. I want to compare it against an independent source. Deriving the expected value through the same `Timestamp` helpers would be circular, so I build it straight from the C library. I take `std::time`, convert it with `localtime_r` so local time is used rather than UTC, and format it as two-digit day, month and year separated by dots. That means `tm_mon + 1` and `tm_year % 100`. This needs `<cstdio>` and `<ctime>`. `localtime_r` is POSIX, so the build targets probably need a look if the tests ever run on a platform without it.

The remaining edge case is midnight. If the day changes between reading the clock and calling `todayDateText()`, a single comparison would fail for no real reason. So I read today once before the call and once after it, and accept a match with either value. The failure message prints what `todayDateText()` returned, so a mismatch is easy to read.